The differential test that checks the converter against the fuzzer's reference decoder only builds token inputs as plain LF text. It never feeds UTF-16 in either byte order or text with CR line ends, and it never uses tokens such as byte-order marks, misplaced separators or long blank runs. The converter now reads all of these forms, and its fast and simple paths must still agree with the reference on each of them.

Today AgreesOnInputsOfFormatTokens seeds a mt19937 with a fixed value. For 3000 rounds it takes one random leading byte and appends up to 23 tokens picked from a fixed list. Every input is therefore ASCII-ish with LF ends. The converter now probably detects the text's form through the reader: a UTF-8 mark, UTF-16 narrowed to bytes, or CR line ends, which turn off the block decoders. None of that is reached from this test. I want the token list to cover what the newer code distinguishes. That means 23 bare pairs with no separators, a hyphen separator, 50 spaces, "STA", the UTF-8 and both UTF-16 marks, and a control byte followed by a letter.

For the forms, I build the token text on its own and convert the whole of it with the shared helpers in the test support header: utf16 in little or big endian, and withCrLineEnds. Which form to use depends on round % 8. That keeps the inputs fixed across runs, and most rounds stay plain, so the earlier coverage is kept. The random leading byte stays in front and is not converted, so odd starts still reach the form detection. I reuse the helpers rather than writing encoders here so this test and the decoder-path tests agree on what a form means. The assertion stays an empty difference, reported with the round number.